The helper that finds a holder's cards, meaning the outermost widgets carrying a record id in a dynamic property, lives in the KeyboardScroll namespace. RingedCards depends on it heavily for noting and restoring the focused card. Card discovery should belong with the card-remembering code so it can be reused from there. Keyboard paging in KeyboardScroll must keep finding the same cards in the same order.

RingedCards' constructor and restore both call KeyboardScroll::cardsIn. That function walks holder->findChildren, skips widgets whose idProperty is not valid, and keeps a widget only if no card already collected is its ancestor. The result is the outermost carded widgets in creation order. The thing that knows what a "card" is sits in the keyboard-scrolling module, while the code that records and restores cards by id borrows it. I want RingedCards to own it as a static member, RingedCards::cardsIn. I'll move the body over unchanged so the behaviour is identical, add <algorithm> here for std::none_of, and move the comment to the RingedCards header. KeyboardScroll then loses the declaration and its <QList> include. leapInCards in KeyboardScroll now includes RingedRow.h and calls RingedCards::cardsIn. I could have left a forwarding function in KeyboardScroll, but two names for one thing invites drift.

Other callers of KeyboardScroll::cardsIn probably exist and still need a look, because they will no longer compile. The ancestor check depends on findChildren returning parents before their descendants. That ordering is unchanged. A test should build a holder with nested carded widgets and check that only the outer ones come back, in order. It should also check that paging and restore still land on the same card.